When filling a questionnaire from a CSV file, a text value longer than the field's length limit currently fails its row with "longer than 12 characters", and no document is written for it. The answer dialog does not do this. When it is given a longer answer, it keeps it whole. A CSV row is meant to be checked exactly like a typed answer, so the same value should not be accepted in one place and refused in the other. A long value, including one with accented letters as it would come from a real file, should be stored in full, and its row's document should be written.

Right now the CSV path in tavix-fill applies its own length rule on top of the checks that typed answers go through. That is why a row like "Viel zu langer Name" is reported as "row 4, field \"Name\": longer than 12 characters", counted among the failed rows, and left without a "Brief 4.docx". The dialog only caps what can be typed. It does not refuse a longer answer that is handed to it. So this rule is something only the CSV path has, and it contradicts the promise that CSV rows are checked like typed answers. The fix is to stop refusing on length in the CSV path and leave the remaining checks as they are.

I could instead truncate the value to the field's length. That would quietly lose data, and it would still differ from the dialog, which keeps the whole answer. Silent truncation of a name in a generated letter is worse than either a refusal or keeping the text, so I keep the value whole. The other refusals still have to hold: the Anzahl minimum, the date and time checks, the list entry for Wahl, the character that cannot be stored in the file encoding (U+2603), and the short row with 2 values against a header of 6. The row's value should probably go through the same per-type checking the dialog uses, and that needs a look to make sure length is not enforced there.

The test value should contain a non-ASCII letter. "L\xC3\xA4ngerer Name als erlaubt" is longer than the limit however it is measured, and it includes a two-byte letter that the file encoding can store. This guards against any code that cuts the value at a byte or character count, and against mangling the ä. It must come through byte-for-byte intact.

The CSV test changes in four ways. The output list becomes Brief 1, 4 and 6. The length error disappears from stderr, and the summary reads "3 of 6 rows failed". Brief 4 is removed from the list of files that must not exist. Finally, I check that the Name bookmark in "aus/Brief 4.docx" holds the full string, with a message tying that behaviour to the answer dialog.